Writing the access log can make the server allocate an enormous string from one small request. The access line is built from a fixed template, but the client's request line, Referer and User-Agent are inserted in turn. Any tokens in that client text get expanded by the later replacements, so the text multiplies. A request of about 12 KB can ask for gigabytes. I want every access line to stop at a fixed maximum length. Lines under that length must come out exactly as they do today, including the current order in which the tokens are filled in.

BoardAccessLine starts from the template "%h \"%r\" %s %b". It then runs TextReplace with ReplaceAll once per token, in a fixed order: %h, %t, %r, %s, %R, %U, %b. Each pass works on the result of the pass before it. Once %r has put in request.RequestLine, any "%R" the client wrote there is filled with request.Referer. Any "%U" inside that Referer is then filled with request.UserAgent. The growth multiplies. Take 2000 "%R" tokens in the request line, a Referer of 2000 "%U" tokens and a 4000-byte User-Agent: that asks for roughly sixteen billion bytes, and the intermediate strings are built in full before anything could trim them.

Trimming the finished line is therefore too late. Trimming each input field is not enough either, because the product of a few moderate fields is still huge. The bound has to act inside every replacement pass. I'll write a local replace-all that scans left to right, case-sensitively, and does not search the text it has just inserted. That matches what ReplaceAll does today, so the existing test AccessLineReplacementsApplyInTheirOrder should keep passing unchanged. The new function stops once the output reaches the limit and copies only as much of a value as still fits. It then resizes once more, because the final literal tail can push the output past the limit. Every pass starts from a line that is already bounded, so no pass can grow beyond the limit. The limit goes with the other answering limits in the server constants header as MaxAccessLineBytes, set to 65536. That header then needs <cstddef>, and this file needs <algorithm> for std::min. The declaration comment in the header should say the line is at most that long.

There are a few edge cases. The %t token is not in the template, and its pass runs before %r puts in any client text, but it stays in the chain so the order is unchanged. A token that straddles the cut point simply gets left out. If a value is longer than the room left, it is cut to the room left, and the loop then ends. Lines under the limit must match the plain replace-all byte for byte.

The test should build exactly the explosive case and check the whole logged line. It should be "10.0.0.7 \"GET /" followed by MaxAccessLineBytes minus 15 'a' characters. That proves the line is cut at the limit and that the expansion order still holds up to the cut.